The throughput benchmark's run function gives no reason when it fails. If logon to the host rig fails, or an upload or download ends with a non-success result, the function just leaves that figure unset and moves on, so a missing timing looks the same whatever went wrong. When a transfer fails, I want the run to report which step failed and with what result code, so failures at slow line speeds can be diagnosed.

Right now run returns an empty Figures early if the rig isn't ok or logon("PLUMB") doesn't return kOk, all in one condition. The put and get timings are recorded only when link().result() is kOk and the file read back matches data. Every other outcome leaves the field unset with no output. That merges several separate causes: rig setup, a rejected logon, a protocol error mid-transfer, a 600-second runUntil timeout, and a content mismatch. The logon's return code is also thrown away.

I'll split the rig check from the logon. The logon result goes into a scoped if-init variable so I can print the run name and code before returning. After each runUntil I'll print "put ended with" or "get ended with" and the result whenever it isn't kOk. I'm keeping the existing success conditions as they are, so Figures comes out the same. A result of kOk with mismatched file contents still goes unreported. That case is rarer, and a separate message would need a second read of the file. For get, the print goes after sink.close() so it sits next to the existing check. printf to stdout is enough for a benchmark. Threading error details through Figures would change its shape and every caller, probably for little gain. Nothing else needs to change. A quick check is to run at a rate known to fail and see the line naming the step and its code.